The client dataset is missing several events that forms ported from Delphi rely on. There is no BeforeOpen, BeforeClose, BeforeScroll, BeforeCancel or AfterCancel. There is no OnFilterRecord to drop rows by code, and no OnReconcileError to decide what happens to rows the provider refused to write. As a result, scripts that guard a close or a move, filter rows in a handler, or cancel failed changes cannot run as written.

Each Before event should see the row where its action starts, and raising an error (or Abort) in it should stop that action. A filter handler should be consulted only while filtering is on. A reconcile handler should be able to skip, cancel or abort for each failed row.

Today the dataset raises hooks for insert, new record, edit, post, delete, after-scroll and after-close. A throwing hook already abandons its action, and an existing test pins that for the editing hooks. What is missing is the rest of the Delphi event set and the filter and reconcile callbacks. The script bridge can only wire events that have a hook to point at, so the dataset needs beforeOpen, beforeClose, beforeScroll, beforeCancel, afterCancel, onFilterRecord and onReconcileError.

Testing the Before hooks one by one would repeat the same setup many times, so I want a table of cases instead. Each case holds a pointer to the hook member, an optional step that brings the dataset to where the action starts, the action itself, what the hook sees, and the state after it throws. That mirrors the event table in the bridge. The hook reports where it is through a small helper that returns the state name from QMetaEnum, the recNo and the name of the current row. To reach open() and applyUpdates() rather than setData, I need a stub provider in the test. It counts fetches, so I can check that a refused open or close never fetches again, and it answers apply through a std::function.

The edge cases are where the behaviour has to be decided. When an edited row is modified, last() posts it before beforeScroll is asked, and a refusal leaves it posted, so the hook sees "Browse 1 x". When a pending edit is unmodified, a move cancels it, so beforeCancel is the hook asked, and its refusal stops the move while the row stays in Edit. Cancelling a new row shows recNo 0 in Insert. beforeScroll is not asked when the cursor does not move, which is the case for prior() on the first row. close() on an inactive dataset skips beforeClose, but afterClose still fires, which the event-order check records as two afterClose entries.

For onFilterRecord the hook is asked only while filtering is on. The row it sees is the one being asked about, not the cursor's, and the text filter and the hook must both let a row through. A posted row is asked again, and cancelUpdates brings it back into view. Re-entry is the risky part: moving, editing or reloading from inside the hook must be refused with "Cannot move, edit or reload a dataset while its rows are being filtered". Any other error from the hook should leave the rows unfiltered, switch filtering off and reach the caller. In setData that error is rethrown after the data is in place, so the dataset is still active and shows all rows. That probably needs a guard in resetContent and in close, plus a rethrow at the end of resetContent.

For reconcile, the provider refuses the edit and the delete and writes the insert. The hook is asked in the order of the changes, so the delete comes first. Skip keeps both changes, Cancel reverts them (the deleted row returns), and Abort stops asking after the first row. applyUpdates still returns the error count of 2 in every case. The bridge maps raCancel and raAbort, and treats everything else as skip.

Also to check: createDataSet should raise beforeOpen as well, the bridge event table needs the new names, and the script-form test should cover the same events end to end.